The test helper that wraps libc disk calls counts only opendir and stat, and it cannot fail inotify on purpose. The level build is learning to keep its atlases by watching the data folders, so the tests must be able to count every disk call a build makes, not just two kinds. Calls made through lstat, fstatat, open, openat, fopen or fdopendir go uncounted today. The tests also need to make watch creation fail, as on a system out of watches or inotify instances, so that the fallback path is shown to stay correct.

Today the wrapper file defines __wrap_opendir, which bumps g_listings, and __wrap_stat, which bumps g_stats and, under g_watch_lock, a per-prefix count. Nothing else is seen. A build that opens files with open or fopen, stats with lstat, or walks folders with openat, fdopendir and fstatat is invisible to it. std::filesystem probably goes through the at-style calls, so a test asserting "a settled build touched nothing" could pass while the build still walks the tree. The benchmark's wrapper list is growing the same way, to fstatat, openat and fdopendir, which points to the same gap.

I'll add wrappers for fdopendir, lstat, fstatat, open, openat and fopen. fdopendir is a listing, so it feeds g_listings. The rest go into a new g_other counter, not g_stats, because g_stats and the watched-prefix count mean plain stat and existing tests probably depend on that meaning. A new disk_calls_all() returns the sum of the three counters, so a test can say "zero disk calls" in one line. I'm keeping disk_listings and disk_stats as they are.

open and openat are variadic. The mode exists only when the flags create a file, that is with O_CREAT or O_TMPFILE. Reading it otherwise would read garbage from the va_list. It is promoted to int when passed, so I read an int and cast it to mode_t. A small open_mode helper shares this between the two wrappers. When no mode is present I pass 0 to the real call, which ignores it then. O_TMPFILE is a multi-bit flag, so the bitwise test matches somewhat loosely. This is the same test the benchmark uses, and passing an extra mode is harmless.

For inotify, I wrap inotify_init1 and inotify_add_watch. g_instances set to false makes init1 fail with EMFILE, like a per-user instance limit. g_watches_allowed holds how many more watches may be added, with -1 meaning no limit. Several threads may add watches, so the decrement is a compare_exchange_weak loop rather than a load-then-store: at 0 the call fails with ENOSPC, like exhausted max_user_watches, and otherwise it takes one and calls through. disk_inotify_refuse(allowed, instances) clamps a negative count to 0, so "refuse" never means unlimited by accident. disk_inotify_allow() restores -1 and true. I wrap only inotify_init1. If the build ever calls plain inotify_init, that needs a look.

Every new symbol must also be passed to the linker as --wrap for the test binary, or the wrappers are dead code. The build file probably needs that, and a look. The header needs the new declarations. Whether the project's own os layer calls open or fstatat internally while resolving paths (qzos_path_there still uses stat) also matters when reading the counts.

Tests should pin down a few things. A build over a settled, watched tree makes no disk calls at all by disk_calls_all. When watches are refused partway, or inotify instances are refused, the kept atlases still match a from-scratch build byte for byte. A change made where a watch cannot see it, such as through a link, still shows. Every test that refuses must restore the default afterwards, so the refusal does not leak into other tests.